The archive detail page and the Find Space page each move files to the desktop Trash in their own way, and they don't behave the same. The archive page only makes sure the data folder exists, and when a move fails its error does not give the reason. Both pages should use the same careful behaviour and report failures the same way, with the file and the cause.

Today `ArchiveDetailModel::moveToSystemTrash` creates the GenericDataLocation folder, calls `QFile::moveToTrash`, and throws a plain std::runtime_error saying it couldn't move the file. The Find Space environment has a stricter private pair, `ensureHomeTrash` and `moveToTrash`, in an anonymous namespace. `ensureHomeTrash` refuses when the data folder can't be made, creates `Trash` with mode 0700, and checks that it is a folder. `moveToTrash` then throws std::filesystem::filesystem_error carrying Qt's error string, the item, and an errno. That errno comes from `lstat`, or is EIO when the item still exists. The archive path skips the Trash folder checks entirely, so the two pages can diverge on an unusual home layout.

Rather than copying the stricter code into the archive model, I'm lifting that pair into a shared ZephaltUI header, `SystemTrash.h`, and making `moveToSystemTrash` a thin forward to `moveToTrash`. Both files then drop their Qt includes, and the Find Space file also drops `<cerrno>`. The exception type the archive page throws changes, so the `moveToSystemTrash` doc comment needs updating, and callers or tests that catch std::runtime_error still need a look. A test should check two things. First, a failed move throws filesystem_error naming the file. Second, with the data folder missing, the home Trash gets created instead of items landing in the working directory.